UTF-8 validity is checked in more than one place. The printout parser has its own private routine, and the translation catalogue code declares its own test. The code page header says only that FromUtf8 expects input "checked by the caller" and offers no check. The copies can drift apart, so the same text could pass one check and fail another. One well-formedness test should live with the code page and be used everywhere, with unchanged results for the printout.

The printout's IsUtf8 looks at the lead byte to get the sequence length. It sends 0xC0, 0xC1 and 0xF5 and above to a sentinel that fails. It rejects a sequence that runs past the end (the `i + n >= s.size()` check) and checks each continuation byte with `& 0xC0`. It then catches overlong three- and four-byte forms, surrogates and values past U+10FFFF by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The i18n header declares a separate IsValidUtf8, and I don't know yet how closely its definition matches. I will put one function in codepage that accepts the same lead bytes and builds the code point, so overlong forms, surrogates and anything above 0x10FFFF are rejected by comparing values rather than by a table of second bytes. That is easier to check by reading. Long ASCII runs are common, so it skips eight bytes at a time, using memcpy into a uint64_t to avoid unaligned access.

The printout calls codepage::IsValidUtf8 in place of IsUtf8. The i18n header pulls the new function in with a using declaration, so unqualified calls keep working. Its old out-of-line definition probably has to go, and I need to look for that. The FromUtf8 comment should point to the new check. Tests should cover the empty string, truncated sequences at the end, stray continuation bytes, C0/C1 and F5 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and the valid edge values. They should also cover ASCII strings of lengths around eight with one high byte at each position.